When server synchronisation is on, the Accessories pane should read each installable option from the server and set it as the queue's installed choice. It should also list the servers it discovers. That way users need not set optional hardware by hand.

The controller has to free what this adds when it goes away. Discovery must stop first, and the server connection must be released after that.

Right now the destructor resets only mModelInfo and mPrinterList. The pane now holds a server connection in mWrenfold. It is made on first use, or in ConfigureAccessoriesPaneControls when the printer list has an address. The pane also starts a discovery browser whose callbacks get the controller as their `info`. If the controller is destroyed while the browser still runs, a late callback could reach a dead object. So the destructor first calls StopServerDiscovery, then resets mWrenfold, before the existing resets. I reset mWrenfold explicitly rather than leave it to member destruction so the order is plain and the connection is gone before the model info and printer list.

This file needs the Wrenfold header, because the unique_ptr's destructor runs here and the header only forward-declares the class. I still need to check that StopServerDiscovery is harmless when discovery never started or was already stopped. A test should destroy the controller with no connection, with a connection, and with discovery running, and it should not crash in any of these cases.